The WordControl test for mode one saves its sentence image with an off-screen grab. That never shows how the words look once a real window paints them. The saved picture should come from the screen, and the test should confirm that both ways of painting agree.

Right now ModeOneDrawsPinyinAboveLeftAlignedCharacters lays out the word widgets side by side inside a parent sentence widget. It then saves sentence.grab() to the path. grab() renders the widget tree off-screen, so any difference in how the widgets paint once shown (exposure, backing store, window-level painting) goes unchecked. The saved image can look right while the real window does not.

My plan is to show the sentence widget and wait with QTest::qWaitForWindowExposed. I then flush pending paints with QApplication::processEvents and take the image from QGuiApplication::primaryScreen()->grabWindow(sentence.winId()). That needs the QApplication and QScreen includes. The screen capture is converted to Format_RGB32 and compared with the existing Shot(&sentence) helper, so a mismatch fails with "painted as when grabbed". After that the screen image is saved. Exposure is asserted, not just expected, because a window that never appears makes the capture meaningless. A headless or offscreen platform may behave differently here and probably needs a look.